When the whole-file reader is pointed at something that is not an ordinary file, such as a folder or a device, it does not reliably report failure. A device or stream can also keep supplying data with no end. It should report failure for anything but a regular file. For a regular file, it should never read more than the file's size.

Today ReadWholeFile asks the filesystem for the path's status and returns Missing when the path is not found. Otherwise it opens an ifstream and pulls everything through istreambuf_iterator until end of stream. That has two gaps. It does not consult the status error code or the file type, so it relies on the ifstream open to reject a directory or device. And on a stream that keeps producing bytes, the iterator copy has no upper bound.

I'll treat any status error or non-regular file as Failed. I'll take the length from fs::file_size, failing if that errors or the stream won't open. Then I size the string to that length, do a single read, and trim to gcount, so a file that shrinks underneath us simply yields fewer bytes. Growth after measuring is ignored. A short read only sets eof/fail, so it still counts as Read; only bad() means Failed. This matches the GPX loader, which also measures with file_size now. With the iterator gone, the <iterator> include goes too. Tests should cover these cases:
- a missing path gives Missing
- a directory gives Failed
- an empty file gives Read with empty output
- a regular file round-trips byte for byte, including binary data